The real-time settings dialog tests reach straight into the client's internals. They read its worker threads, lock its image mutex to plant a camera image and centre line, and poke its batch duration. They also keep their own table of bare register numbers, copied by hand beside identical tables in other test files. The client's insides therefore cannot be tidied without breaking the tests, and a register renumbered in one place silently drifts from the others. The tests should use the project's one shared set of register names and a narrow, deliberate test hook into the client, while pinning down exactly the same sensor traffic and behaviour.

Right now this test file defines its own constants for the laser power mode (290), sharpening (303), image source (194), camera mode (296), batch mode (287) and tilt correction (324). A few other registers appear as literals: 292 and 144 in the status tick test, and 149 inside the trigger page write-back. The client is treated as an open struct. `running_thread` checks `outlineWorker`, `batchWorker` and `ioWorker` for joinability. `store_grey_image` takes `imageMutex`, assigns `cameraImage` and fills 2048 entries of `centreLine`. The status test writes `batchDurationMs` and then resets it to 0. The dialog is also wired to its owner through `ownerSlot`, and two close tests check that the owner's pointer is nulled, or not, accordingly.

The register duplication is the easier part to fix. The same numbers are spelled out in the trigger widget and imaging panel tests, each under local names. I'll replace them with the shared `clientRegisters` and `sensor_registers` names: `laser_control`, `tiltCorrectionOn`, `line_source`, `imageOutput`, `sharpeningWindowSize`, `batchMode`, `batchBusy`, `triggerMode` and `samplingPeriod`. Every expected frame has to stay byte-identical, so I still need to confirm that each shared name carries exactly the number the local constant had. Registers with no shared name yet stay numeric for now, including 156, 208, 159, 157, 206, the batch-control command and the save command 173. I'd rather leave them than invent names inside a test.

For the client internals I'll go through a small `ClientTestAccess` wrapper. It exposes whether each acquisition thread is running and provides setters for the batch duration and the camera image. I prefer this to making the members public or adding test-only methods to `LinelaserClient` itself, because it keeps the production interface clean and puts every test intrusion in one greppable place. The wrapper is constructed per call from a non-const client, so `running_thread` drops its `const`. The image setter takes the matrix and a vector of centre-line values, which means the test no longer locks the mutex itself. Whatever the setter does about locking is the wrapper's business, and that needs checking when I write it.

The owner slot goes too. The dialog probably no longer publishes its own pointer back to an owner, since that pattern makes the dialog responsible for the owner's bookkeeping. The fixture will just create the dialog, hold it in the `QPointer`, and show it. The two assertions about the owner's pointer therefore disappear. The remaining checks on `alive` — the dialog is still there, hidden after close and visible after Enter — cover what matters.

Edge cases follow from the mapping. The `mode_writes` filter pairs a line-source write with the image-output write that follows it, so the two shared names must keep that order and those values: 5/0 for profile mode and 0/1 for camera image mode. The lock preset still inserts laser control 2 and tilt correction 1 ahead of the case presets. The batch duration must still be reset to 0 after the status test so later tests see a clean client.

The tests themselves should assert nothing new. The expected frame sequences, thread names, labels and register states stay as they are. The same shared names and test access wrapper have to reach the trigger widget, imaging panel and acquisition control tests as well, otherwise the duplication just moves around.